Between search iterations the engine reads any pending host input right away. A short search can therefore take in the next command before it has printed its `bestmove`, which mixes up the order of replies. In command-line analysis mode there is no host to read from, yet input is still polled. Input between iterations should follow the search's normal poll timing, and command-line analysis should not poll at all.

Right now, after each finished iteration, `Deepen` calls `PollInputOnce`. If `engine::InputPending()` is true, that function always calls `engine::ReadAndDispatch()`, no matter how many nodes have been searched. On a fast search this means a command meant for after the move gets read and dispatched too early. I won't add a separate timer. I'll give `PollInputOnce` the tree and have it return early unless `tree.nodes` has reached `sg.nextPollNodes`, the same node-based schedule the search already keeps. It should also return early when `engine::shell.commandLineMode` is set.

The call site in `Deepen` then needs to pass `tree`. The stop check and `ReportNodes` that follow it stay as they are. `WaitWhilePondering` still reads unconditionally. I still need to check that the in-search poll keeps `nextPollNodes` moving forward, because otherwise the between-iteration read could never fire. A test should run a tiny search with `stop` or another command queued and check that `bestmove` comes before any reply to the queued command.